In the referrals tab, a database failure while reading a referral looks the same as "there is nothing to act on". If reading a row fails, double-clicking it to edit, copying it, printing it or sending it just silently does nothing. The user gets no message and cannot tell a broken read from a sent row or a missing referral. Read failures should reach the user as an error message. The existing quiet "nothing to do" outcomes stay as they are: a sent row is not editable, and only sent referrals print.

Right now `ZakladkaSkierowan::Wiersz(int, WierszSkierowania&)` returns a bool. It calls `ESkierowaniaWBazie::Wczytaj` with a local `blad` string and then discards that string. `WierszDoEdycji` returns false for an out-of-range row or a row with text in the status column, and otherwise passes through whatever `Wiersz` returns. `SkierowanieDrukuj` and `SkierowanieWyslij` also bail out quietly when `Wiersz` fails. So "the query failed", "no such row" and "sent row, not editable" all collapse into one false. The view in `WidokSkierowan` can only return without a word.

The database layer is moving to returning `Rezultat`, with `Wczytaj` giving `Rezultat<std::optional<WierszSkierowania>>`. I mirror that shape in the tab. `Wiersz` and `WierszDoEdycji` return `Rezultat<std::optional<WierszSkierowania>>`, which gives three outcomes: an error, an empty optional meaning "nothing to act on", or a row. `Wiersz` wraps the database error through `KomunikatBleduBazy` so the text is fit to show a user. `SkierowanieDrukuj` becomes `Rezultat<bool>`. Its error is the read error, and false still means "not printable". The view then shows `kBrakDoWydruku` only in that case. I could add an extra `QString &blad` out-parameter instead, like `DodajSkierowanie` and `ZapiszEdycje` still have. But that keeps the ambiguous bool, and every caller would need a separate string. The optional inside a result states the three cases directly. I leave `DodajSkierowanie` and `ZapiszEdycje` with their bool-and-string signatures and only adapt their bodies to the new database calls.

Edge cases: an out-of-range index or a sent row in `WierszDoEdycji` must be the empty optional, not an error, so double-clicking a sent row stays silent. A referral the database does not find should also come back empty rather than as an error, assuming `Wczytaj` reports absence that way. That needs a check. Printing now calls `SkierowanieDrukuj` directly instead of reading the row first in the view, so a missing row should probably show the "nothing to print" message. `gEReceptyLista.Wyczysc()` still runs only after a successful read, so a read failure leaves the list as it was. In `SkierowanieWyslij` the error goes out through `interakcja.komunikat`.

Callers to update: the view's double-click, copy and print handlers, each showing `DialogService::error` with the result's error. Also this test fixture. Its `wiersz` helper must expect a result holding a value. The print test reads `.wartosc()` on the bool result. The edit test must unwrap `WierszDoEdycji`, and after the status cell is set to "OK" it must check that the optional is empty.

The tests should pin down these behaviours: a sent referral prints and fills the list, and an unsent one yields false and an empty list. An unsent row loads for editing. A sent row yields success with no value, not an error. I don't have an easy way to force a database failure here, so the error path is left to how the view wires things up.